When a run started from the start window is stopped by a termination signal such as SIGTERM, the window keeps waiting for the user, and its waits return at once, so it spins for ever. The window should end too and exit with 128 plus the signal number.

Today StartWindowDialog::RunUntilQuit loops on HandleEvent(toolkit_.WaitEvent()) until the user quits, and StartWindow then returns 0. A termination signal that stops a run is meant for the whole program, but the loop ignores it. Once a signal has arrived, every wait ends immediately, so the loop spins. Only the run reacts to the signal; the session around it does not. I plan to check TerminationSignal() before each wait so the loop leaves as soon as a signal is pending. SaveChoices still runs afterwards, so the user's choices survive. StartWindow then returns 128 + signal instead of 0, matching the shell convention. The header comment for StartWindow has to say so as well.

The test should pin down that an entry-point Run with no arguments ends and returns 128 + SIGTERM when SIGTERM was raised under a TerminationSignals scope. Without the fix it would hang rather than fail. It then needs to clear the pending signal so the next test starts clean.